Several source files, including this options file, no longer match the project's clang-format style. Statements that would fit on one line are wrapped early, array initialisers break in odd places, and other files differ in include order and brace layout. As a result, running the formatter over the tree produces a noisy set of changes, and real edits get buried in whitespace churn. I want the affected sources brought into line with the formatter's current output, so that reformatting is a no-op. Nothing should change in behaviour, names or the published property tables.

In this file the code is correct but laid out by hand in places where the formatter would choose differently. The DetailsDisplayOptionNames initialiser breaks straight after the opening brace instead of packing the names and aligning the continuation under the first element. The MemberToolbarsType definition is split over two lines even though the call to SetTypeInfo fits after the equals sign within the configured column limit. The DesignerRestrictions Prop entry in TKOLVAOptions::PropTable breaks before its arguments rather than after the first one. In TKOLVAOptions::Notify, the early continue sits on its own line although the whole if statement fits on one.

The cause is that these lines were wrapped for a narrower width than the formatter now uses, or were never run through it. I could adjust the formatter configuration to accept the existing layout. I'd rather take the formatter's output as authoritative, because hand-tuning individual lines would drift again on the next edit. So I run clang-format over the affected files and accept what it produces. That also covers the sibling option files, the settings command code, the propinfo header (where the include order and some brace layouts change) and the test fixture.

The main risk is an accidental semantic change hidden in the reflow, so I check a few things. Notify must still copy FObservers before iterating, skip any observer that has left the live list, and call OnChange only when the observer is enabled and has a handler. The string tables must keep the same names in the same order, because enum and set values map to them by position. The PropTable entries must keep the same names, getters, setters and type infos. Any comments reflowed in the header should keep their wording.

What else changes is only the other files the formatter touches; no interfaces move. As a test, the existing suites should pass unchanged, since the property listing and option notification behave exactly as before. I also want to confirm that running the formatter again over the tree produces no further differences. That is the property this work is meant to establish, and it is what keeps future changes free of unrelated whitespace.